The run report is a PDF file and nothing more. It cannot be printed from the result window. It carries no workshop or job details: no workshop name, address or logo, and no job number, customer, VIN or technician. Long check texts and long runs lay out badly. A technician needs a printed report that looks the same as the saved file, names the job, and stays readable across several pages.

Today the header only declares saveReport and writeReport, and they render into a PDF. ReportHeader holds the run's origin and a stop reason and nothing else, so there is nowhere to put who the report is for or from. The drawing code probably uses a single-page helper with a fixed 300 dpi. It has no notion of page breaks, and a wrapped row can run into the next one. I'll add a job-details struct to ReportHeader with optional workshop name, address (lines split by newlines), logo image path, job number, customer, VIN and technician. Any field left empty gets skipped. I'll also declare a drawReport that takes any QPagedPaintDevice and sets it to A4. That lets a printer and the PDF writer share one code path, so paper and file can't drift apart. It returns an error string, empty when it succeeds.

Layout needs to work from the device's own DPI rather than a constant. It should measure rows before drawing them, break pages when a block doesn't fit, and repeat the header with "Page n of N" on every page, which means a first pass to count the pages. A logo that fails to load has to be left out quietly. Test helpers that build ReportHeader need the extra member. ThrottleRun should keep its checks and verdict so the window can redraw the report. A test should write a report with many multi-line checks and run pdftotext over it. It should check that every page has the header and page number and that no row's text overlaps the next one.